The codebase's formatting has drifted. Many switch statements put each case label, its statement and its break on one line, and some long declarations, function signatures and one-line inline functions run past the line width the rest of the code follows. In places, brace placement also differs from the project's usual style. This makes diffs noisy and reviews harder, and one formatter pass over a file produces churn that has nothing to do with the edit being made. I want the wire codec and related files brought to one consistent layout, with no change in behaviour.

The wire codec currently writes its switch statements compactly. In writeValue, most WireTag cases write their value and break on a single line, for example the Int32 case calling out.i32 and breaking. In readValue, the scalar and container cases return on the same line as the label, but the Boolean and Out cases already use braced blocks spread over several lines. That mix looks inconsistent. The frameHeader definition also aligns its parameters under a long return type, which pushes the continuation lines far to the right.

The cause is not a bug. I plan to settle on one layout: each case label on its own line, the body indented beneath it, and for over-long signatures the return type on its own line with the qualified name and parameters after it. The same rule applies to the other files that change with this one: the tag-name and field-type-name switches, the JSON output helpers, the brace placement of the WireTag enum, and the longer inline factory functions in WireValue.

One alternative is to leave short cases on one line and wrap only the long ones. That is what the code half does today, and it is the source of the inconsistency. Running the formatter uniformly is mechanical and easy to repeat, and it keeps future diffs limited to real edits. I am not touching logic. Every case keeps the same expression and order, the RecordSet and DataPacket fall-through stays intact, and the Turkish error message for an invalid boolean stays exactly as it is.

I need to watch the spots where reformatting could silently change meaning. Fall-through labels must stay adjacent with no statement slipped between them. In writeValue, each break must stay attached to its own case. In readValue, the Boolean check must still reject b greater than 1 before it constructs the value. In frameHeader, the memcpy of the length into the header must be untouched. Nothing here changes a name or a signature, so callers elsewhere should not need edits. It still needs a look whether any other translation units carry the same compact style and should be formatted in the same pass.

Since the behaviour is unchanged, the existing round-trip tests for the codec are the main guard. They should still pass as they are. If they do not already exist, I would want tests that write and read back each WireTag, including Out with an expected tag and a boolean byte of 2 that must be rejected, plus a frame header with the more flag set and with it clear. Those pin down that the formatting did not disturb encoding.

Finally, the configuration file that drives this style should be committed to the project, so contributors and editors reproduce the same layout. Without it, the next hand edit would reintroduce the drift.